Questions that name a procedure's settings get doubted or refused instead of answered. Examples are "DF regression ct", "ADF | deterministic: none | p=2" and "ADF with 2 lags". These are ordinary ways to ask for unit-root tests, so the reader should recognise setting words, field-separating bars and the capability's own name words, and answer them.

In the reader, a head word passes if the capability's vocabulary holds it. A short word like "ct" then falls through to the symbol doubt. The asked-output step picks the primary output for its own words or quantity-free heads. So a word that names a setting, such as an input's symbol, a choice as written ("ct") or one of the ways of saying a choice ("regression", "intercept"), is treated as unknown. I want one predicate that takes the procedure, its facts and a normalised word and checks all three. For each input I compare the word to its lower_symbol. For choice inputs I also look in the written choices and use choice_of on the input's choice ways. Keeping it in this file next to negations_followed lets it reuse choice_of.

Other files change too. Hyphenated heads should pass when every piece is dropped, held in the vocabulary or names a setting. The asked-output step should accept a setting head. A "|" with blanks on both sides is a field separator, not arithmetic. Name words such as "ADF" should not make a number look like it describes a result. Tests should pin the three example questions with their expected inputs.